When a parameterised test fails, or its cases are listed, GoogleTest describes each case as a raw dump of the parameter struct's bytes. That output is hard to read and says nothing about which case it is. Every such test across the suite should describe its cases readably instead.

Today GoogleTest has no printer for structs like Row, CapCase, LayoutButton or MemoryCase, so it falls back to a byte dump of the object. That dump means nothing for members such as a std::function, Qt types or vectors, and it can include padding bytes. One helper in a shared support header under tests/support should do the describing. Each test file then pulls it into the namespace that holds its case structs with a using-declaration. GoogleTest finds PrintTo through argument-dependent lookup, so the declaration has to sit in the same namespace as the struct, which is why it goes right after each struct. Defining a separate PrintTo per struct would repeat the same code in a couple of dozen files.

This file has two case structs, Row and CapCase, and each gets its own declaration. A file with two anonymous or nested scopes still needs a look, so that each declaration actually lands beside its struct. I still need to check how the helper derives a name for structs that have no name member, such as CapCase. A test should pin down that a failing parameterised case prints a readable description and not hex bytes.